The allocation counter that overrides global operator new and delete uses malloc_usable_size, which only exists with glibc, so this file fails to build on Windows. It should build and keep counting held and peak bytes on Windows while Linux keeps its present behaviour.

Right now operator new adds malloc_usable_size(p) to Held after a successful std::malloc and raises Peak to match. operator delete subtracts the same amount before std::free, and it skips null pointers. That call is the only thing tying the file to glibc. Windows has _msize for blocks from its CRT malloc. I want a single small helper in the anonymous namespace that picks the platform call under _WIN32, so both operators keep one call site each. Adding and subtracting must go through the same function, or Held drifts. _msize probably needs <malloc.h>, so the includes still need a look. The non-Windows branch must keep giving the same numbers as today.

This is part of a wider Windows port. Other files are dropping <unistd.h> and access() and gaining Windows paths for version info and settings. A test should allocate and free a few objects and check that Held goes back to its starting value and that Peak is at least the largest amount held. It has to pass on both Linux and Windows.